When a line's issued quantity goes over stock and the user picks "Find Substitute Drug", the chosen substitute is not checked the way a typed code is. An inactive drug can be put on the line through the substitute path even though typing its code would be refused. The substitute should be held to the same rules as a typed code. An inactive substitute should be refused with the screen's usual message, and the line should keep its original item. Each entry screen (commission, cash, unit dose) should behave this way.

Today each screen decides on typed codes on its own. The request screens' AcceptRequestItem shows "The drug was set to inactive. Please refer to pharmacy warehouse staff." and refuses duplicates. frmCashEntry::SetRow and frmUDEntry::lookUpCode each print their own inactive text. The substitute path gets none of the inactive check. frmCashEntry::takeSubstitute tests only for a duplicate, through GridHasValue, and frmUDEntry::findSubstitute tests neither duplicates nor inactive items. Rather than copying the checks into each substitute handler, I'll let each screen state its refusal words once. That covers the duplicate text and an inactive callback. A shared AcceptSubstitute can then check the grid for the code on other rows and check the drug's status. The typed path uses the same refusal, so the wording cannot drift.

For the commission screen, the substitute handler needs to pass RequestItemRefusal() to AcceptSubstitute. I still need to confirm that it does. The test sets AMOX500 inactive in both tbInvent and tbInvMaster. It picks AMOX500 as the substitute and enters 6 issued against a stock of 1. It then checks the exact message and confirms the line still shows PARA500 with its description. The cash test gains a matching inactive case with an information icon.